Each time Template > Acquire is used, the scan dialog starts over with the device's defaults: mode, depth, resolution and area all go back to what the scanner offers first. Someone scanning several sheets in one session has to set colour, 16 bit, their resolution and the same crop area again for every scan. Acquire should offer whatever was chosen at the last scan of this run, even if that scan was not saved. A dialog that is cancelled should change nothing. Starting a new run should go back to the defaults.

Today AcquireTemplate fills a fresh ScanSettings from ScanOffers(device, settings) and passes it to ExternalPorts().RunScanDlg. Nothing is kept after the dialog closes, so every Acquire starts from what the device offers. The fix belongs in the scan unit. I keep a small per-run record of the device and the settings taken from the dialog. I fill it right after RunScanDlg returns true, before the scan happens. That way a scan the user then chooses not to save still counts as their choice. A rejected dialog returns early and leaves the record as it was. ResetScanUnit already rebuilds the sane state for a new run, so it should clear this record too. The header comments for AcquireTemplate and ResetScanUnit need to say this.

I could copy the whole ScanSettings back over what ScanOffers returns, but that is wrong, because the settings hold what the device offers as well as what the user chose. Instead I lay the last choice over the fresh offers. Mode is kept only if the current Modes list still contains it, and Depth only if it is in Depths, so a different or reconfigured device never gets a value it cannot do. Resolution always carries over. The area (Left, Top, Width, Height) carries over only when the device is the same and the bed width and height match. Otherwise a crop from one bed could fall outside another. When nothing has been recorded yet, the offers stay as they are.

One edge case is a cancelled dialog in which the user changed the mode before cancelling. Because the record is written only when RunScanDlg returns true, the next dialog still shows the earlier choice. Another edge case is a device whose modes or depths differ. In that case the defaults from ScanOffers stay for those fields.

The test opens with a scanner and checks that the first dialog shows the defaults (Gray, 8 bit, 300). It then picks 16 bit, an area of 10, 20, 30, 15, and colour, and declines to save the scan. After that it runs Acquire twice. The first time it changes the mode to Gray and then rejects. The second time it only rejects. Both dialogs must show Color, 16 bit, the test's Dpi as resolution and the same area. At the end no template is saved and no message was shown.